When the capture writes its log to a pipe whose reader lags, a termination signal (SIGHUP, SIGINT, SIGQUIT or SIGTERM) can arrive while the capture is blocked writing to the full pipe. Today that signal can cut the write short, so the log loses data, stops mid-event or the run reports an error. A reader should instead get a complete, well-formed log: every leaf captured whole, no gaps, each in its batch, with a clean exit status and nothing on stderr. Stopping a capture by signal must never cost part of its log.

The capture installs one handler for the four termination signals. The handler clears `running` and writes a byte to the signal pipe so that the `select` in `capture_event_batch` wakes up. The log is a stdio stream. When it is not a terminal it is fully buffered, currently with a 1 MiB buffer from `setvbuf`. Formatted writes go through that buffer, and then through `fclose` after the closing `</dump>`. If the stream is a pipe and the reader is slow, stdio's `write` blocks. A signal that lands then interrupts the write. Stdio then sees a short write or EINTR, marks the stream in error, and part of the log is gone. The handler makes this worse: its own `write` can fail and change `errno` between a failed call in the main flow and the test of that `errno`.

I want log writes never to overlap a delivered termination signal. I will add a `hold_termination_signals` helper that blocks the four signals and returns the old mask. `capture_event_batch` will be split so that waiting and fetching happen with signals open, and the formatting and writing of a fetched batch, in a new `write_fetched_batch`, happen with them held. The final `</dump>` and `fclose` will also run with the signals held, and the mask is restored afterwards, so a pending signal is taken only once the flush is done. The handler will save and restore `errno`. Two other routes look tempting. SA_RESTART would not help a write that has already partly gone through. Retrying EINTR around stdio is not possible once stdio has discarded its state. Holding the signals is simpler and covers both cases.

A blocked write with the signals held simply waits for the reader, which is the behaviour I want. The capture ends after the reader drains the pipe. I will also shrink the stream buffer to 256 KiB and keep it in a vector that outlives the stream. That is still far above stdio's default, and a test can realistically overflow it.

I also need to keep the assertions in `process_event_batches` written without blanks so a failure names its check. I will fence them with clang-format off.

The test has to force the bad timing for real. I will make a FIFO, open the read end non-blocking, and fill the pipe through a non-blocking writer, counting the filler bytes. Then I start the capture with `-f` on the FIFO. The capture's first write then blocks before it passes on a byte. A batch of 6000 sets with 400-byte values is far more than the buffer, so the capture is writing before any signal arrives. I will poll `/proc/<pid>/wchan` until it shows `pipe_write`, then send each of the four signals in turn. After each one, the process must be blocked again or have exited. Then I drain the FIFO, strip the filler, and expect exit 0, empty stderr, and a document whose leaves run `/s/0`, `/s/1` and so on, each whole and in its own `CMD_SET_LEAF` batch, with the first batch at time zero. There must be at least two such events.